Checking a path against the access rules costs more than it should. Every path string is decoded from UTF-8 into code points before matching, even when the pattern is a plain literal, prefix or suffix. Also, a pattern of the form "*text*" whose stars may cross '/' runs the general automaton, although it only asks whether the text appears anywhere. These checks run for every walked file during scans and staleness probes, so they add up. The results must not change: same answers as today on every input, including ill-formed UTF-8 and non-ASCII patterns.

Today `finish()` puts a pattern into one of a few fixed shapes: Literal when every token is a character, and Prefix, Suffix or Everything when there is exactly one star. Anything else falls to General and the automaton. `matches_utf8` always calls `decode_utf8` into a thread_local `u32string` and then runs `matches` on the code points. So even the fixed shapes pay for a full decode of each path, and a common pattern like "**foo**" with separator-crossing stars on both ends takes the slow general route.

I want two things. The first is a Contains shape for exactly two stars, one at each end, with only characters between them and at least one character, so that a bare "**" does not take this route. Both stars must have `crosses_separator` set. If either star stops at '/', where the text sits relative to separators matters, so that case stays General. In `matches` it becomes a `find` on the code points. The header's enum and the `literal_` comment need to include the new shape.

The second is matching the fixed shapes on raw bytes. To do that I keep a UTF-8 copy of `literal_`, built once when the shape is fixed, and compare bytes directly. This holds only on valid UTF-8. UTF-8 is self-synchronising, so a well-formed encoded needle can only match at character boundaries of valid text, and byte equality, prefix, suffix and substring tests then agree with the code-point versions. The '/' checks for non-crossing Prefix, Suffix and Everything also work on bytes, because '/' is ASCII and never appears inside a multibyte sequence. Ill-formed input is different. The decoder turns ill-formed subparts into U+FFFD, so the bytes no longer match the decoded form. For those I keep the existing decode path and only take the byte route when `qorra_core::is_valid_utf8` says yes. Validating is a single pass, which is cheaper than decoding into a buffer. I considered decoding only the tail or head, but the validity check followed by byte comparison is simpler and keeps one rule for every shape.

There is one edge case in the encoder. A literal holding a surrogate code point encodes to bytes that valid UTF-8 never contains, so the byte path never matches it. The decoded path also never produces surrogates, so the two paths still agree. Literal U+FFFD encodes normally and matches valid text that actually contains it.

The scan and the staleness probe now filter on `is_path_allowed` for every walked file, which is probably where this matching is hottest. Tests should check that `matches_utf8` agrees with decoding and calling `matches` for each shape. They should cover non-ASCII literals, text with and without '/' for the non-crossing Prefix, Suffix and Everything shapes, Contains with the needle straddling a '/', and "**". They should also confirm that ill-formed byte sequences give the same result through the fallback, and that "*a*" with non-crossing stars still behaves as before.